The screenshot tool for the README gives us screenshots that don't match the real app. Today it shows a main window filled with invented rows, reads its settings and output paths from environment variables (SHOT_DIR, SHOT_LANG, SHOT_OUT), and makes one image per run. It should render the README windows from a real download: the main window after reading the simulator's demo instrument, once in Russian and once in English, plus the progress window during the download. All three images should come from one run that takes an output directory as its only argument.

Right now the tool sets the base directory from SHOT_DIR, creates the forms, and fills MemTableEh with forty ArchiveRow records. It builds those rows in code: the dates come from makeWallClock, the strength values are made up, and the impacts buffer is all zeros. If SHOT_LANG is "1" it switches to English, then saves one grab to SHOT_OUT after a 300 ms timer. This never runs the path a user actually takes. It skips the device read, the progress dialog, and the real archive model. The README images therefore show data the instrument would never send. Getting both languages needs two runs with different environment variables, and the progress window is never captured.

My plan is to load the simulator library with TLibUSB::setLibraryOverride and call ReadFromDeviceExecute, so the real download fills the grid. I unset SKERA_SIM_SCENARIO so the simulator uses its default demo instrument and not whatever scenario the caller's shell has set. I could keep feeding rows into MemTableEh with better fake data, but that would still leave the progress window out. It would also drift away from the real download as that code changes. Forcing QT_QPA_PLATFORM to offscreen before QApplication starts means the tool runs headless, for example in CI.

ReadFromDeviceExecute only returns once the download finishes. So the progress grab can't happen inside the same slot. I schedule it on a separate timer at 2500 ms. It fires from the event loop that keeps running during the download and grabs Form2 partway through. That depends on the download taking longer than the timer, which I need to check against the simulator's pacing. When the call returns, I select row 4 in the view so the screenshot shows a current row, call processEvents, and save the Russian image. Then I call EnglishExecute, process events again, and save the English one. Printing the row count gives a quick check that the download actually produced rows.

For the language files, paths::setBaseDir has to point somewhere that contains RUS.ini and ENG.ini. I copy both from the bin directory next to the executable's directory into a QTemporaryDir. That way nothing the app writes ends up in the build tree, and no user settings leak into the images. Both the ini files and libskeram-usb-sim.so are found relative to applicationDirPath. The build layout and install rules probably need to put the simulator library there; I still need to confirm that. With no argument the tool prints usage and exits with status 2. It creates the output directory if it doesn't exist.

A test should run the tool with a temporary directory. It should check that progress.png, main-ru.png and main-en.png all exist and aren't empty, and that the printed row count is non-zero and matches the simulator's demo data.